Several test files repeat the same loop to copy sample files (FlashProgrammer.sss, bootloader.sss, firmware .s19 files) into a temporary folder. Each copy builds the source path by hand, and the files do not all build it the same way. Some use sampleDir(), others join sourceDir() with "/samples/". The boilerplate hides what each test sets up, and any change to where samples live has to be made in every copy. The tests should be able to copy named samples into a folder in one readable step, with a clear pass or fail.

Today the FormLoad tests in this file loop over a list of names and call QFile::copy for each one, joining test::sampleDir() and the name with QLatin1Char('/'), then asserting on every copy. The window-handler tests in another file do the same thing but join test::sourceDir() with "/samples/". The shared test helper header is where path helpers like sampleDir() and sourceDir() already live, so a copy helper belongs there next to them.

I want a single inline function in that header. It takes an initializer_list of names and a destination folder, copies each name from sampleDir(), and returns false at the first copy that fails. Returning a bool, rather than asserting inside the helper, keeps gtest macros out of the header. It also lets each caller choose ASSERT_TRUE or EXPECT_TRUE. That choice matters in the FirmwareFolders constructor, where ASSERT_TRUE cannot be used because a constructor returns nothing. There I can combine the two copies with && and use EXPECT_TRUE, which also lets the old static copy member go. The header will need QFile and <initializer_list> included.

In the FormLoad tests I replace each loop with one call, passing data.path(). While I'm in the record setup, I'll use a plain "fake" plus QString::number(c.device) and a plain "Halvern 1450" instead of the QStringLiteral forms. These tests need no new behaviour pinned down; they only have to set up the same folders as before. One thing to check is that sampleDir() resolves to the same folder as sourceDir() + "/samples", so the window-handler tests still find their files.